When the copy that hosted a migrating room from the start is stopped or hangs long enough for its members to give it up, they move to a successor. When the old copy runs again, it carries on as if nothing happened, so two copies now host the same room, and anything its user types goes only to the stale one. It should notice that it stood still, check whether the room is now hosted elsewhere, and if so end its own room and report what was typed since then as undelivered. If nobody else hosts it, it should carry on.

Today HostedRoomLink only looks for the room elsewhere after a takeover. In takeOver, if members are expected, it sets m_unconfirmed and holds resends in m_held. Before this change it also stored m_settings and m_roomSecret only there. lookForTheRoomElsewhere returns early unless m_unconfirmed is set, and endLoneRoom does the same. A copy that came in through open() never enters this path. Once it is resumed after a standstill, it keeps hosting and accepting local sends with nothing to tell it the members have gone to a successor.

The copy cannot tell a standstill from inside, because the process simply was not running. What it can see is the clock. I'll add a QTimer m_watch ticking at heartbeatInterval / 2 and a QElapsedTimer m_lastTick. If a tick arrives at least heartbeatTimeout after the previous one, this copy stood still about as long as members wait before giving up on their host, so they may have moved on. I only arm the watch when m_settings.numericAttribute is kMigratingRoomAttribute, since only migrating rooms have successors. For that, m_settings must be filled in open as well as early in takeOver. m_roomSecret should then come from host->roomSecret() in attach, so that every path has it. The probes probably need it to join.

On a late tick, onWatchTick collects the places to ask on the host thread. Those are the endpoints recorded in each remote player's succession data, skipping the local player, port 0 and host endpoints. It stores them in m_elsewhere and calls lookForTheRoomElsewhere. That function now guards on m_asking and m_host instead of m_unconfirmed, and restarts m_loneTimer only when m_unconfirmed. If a probe opens, the room ends here through endRoomHostedElsewhere, the renamed endLoneRoom. It guards on m_host, stops both timers, and emits the held payloads as undelivered as before. If every probe fails outside a takeover, the room is still here, so m_held is cleared. onWatchTick ignores late ticks while a takeover is unconfirmed or probes are in flight, so the two searches don't overlap. I reuse the existing probe machinery rather than adding a second way to find a successor.

There is a race on resume. The user's first line may be handled before the late tick fires, because that tick may simply not have been dispatched yet. So send runs onWatchTick itself whenever the watch is active, before forwarding the payload. Then a line typed the moment the copy runs again starts the check first. Send now holds a payload when m_asking > 0 as well as when unconfirmed, so it can be reported as undelivered if the room turns out to be elsewhere. The payload is still handed to the local host meanwhile, as today. leave must stop m_watch too, and the constructor connects it to onWatchTick.

Edge cases I want handled. The first tick measures from m_lastTick.start() in attach. A plain slow tick below heartbeatTimeout does nothing. If there are no endpoints to ask, nothing ends and, outside a takeover, the lone timer stays off. If m_host has gone by the time a probe answers, endRoomHostedElsewhere returns early. The header comment on takeOver should say that a copy hosting from the start now behaves this way too.

The test extends carryOnAfterTheHost for HostEnd::Stopped. After Ben has taken over, Akira is sent SIGCONT and types "a2". It should report kSendFailed for a2, exit with 1, and Ben must never see Akira's line. That pins down both ending the stale room and the held line coming back instead of leaking into a second room.